Replacing a file from a byte stream uses its own write-to-temporary-then-rename steps, separate from the other hand-written copies elsewhere in the project. If a link already sits at the temporary name, it is followed and its target gets overwritten. Replacement should instead go through one shared atomic-write path that replaces such a link, cleans up on every failure, and passes a failing source's error through unchanged.

The header declares three writeReaderToFile overloads and a ByteSource callback type. The callback fills up to cap bytes and returns a count, 0 at the end, or an error. Per its comment, the function writes to path + ".tmp" with mode 0666 before the umask, flushes, and renames over path, removing the temporary only on failures before the rename. The cfg backup code and the Steam launch-options writer each carry their own open/write/fsync loops too. I'm moving all of them onto write_file_atomic with per-caller options: exclusive, backup suffix, temp suffix, folder sync and no-follow. Callers can then match on error kinds such as kExists or kBackupFailed instead of threading errno out by reference.

For this header, ByteSource should live with the shared writer so it is defined once. I'll include that header and drop the local alias; every user of ByteSource probably still needs a look. The comment has to promise no-follow on the temporary name, removal of the temporary on any failure, and that a source's own error comes back unchanged, not wrapped. Tests should pin down that a link at the temporary name leaves its target's bytes intact. They should also check that a source failing midway leaves no temporary file and the old content in place, and that error text keeps the "<op> <path>: <reason>" form.